The action classes expose getters that look unused: the destination of a goto action, the URI of a URI action, the new-window flag and attachment id of an attachment action, and the parsed event code of an action. This dead public surface should go, so each class shows only what callers actually use and stays easier to maintain.

Each action class parses its XML into private state (dest, uri, newWindow and attachId, event) and acts on that state itself in DoAction. On top of that it offers inline accessors: GetDest, GetURI, IsNewWindow, GetAttachId and GetEvent. These probably have no callers. Their only effect is to suggest that outside code may read this state, which widens what has to stay stable whenever the parsing or the DoAction logic changes. The same tidying of one-off getters (draw-param text, path rule, image resource id) is going on in the page-item classes, so this fits one sweep.

I remove only the accessors and keep the members, because DoAction and the XYZ variant still need them. GetReact stays, since the owning action probably hands its react to callers. The static helpers ClassifyUri and ParseEvent stay public, because they are pure functions and likely tested directly. Before deleting anything I need to search the whole project, tests included, for each name. A full build is the real check. Behaviour should not change: parsing and DoAction for every action type should give the same results as before.